When the plugin's look-and-feel becomes JUCE's default, plain fonts should resolve to Roboto. That includes fonts whose typeface was already resolved before the switch. When the last shared instance goes away, for example because the host closes the last plugin instance, plain fonts should go back to the system face. Today stale typefaces can linger on either side of that change, so text renders in the wrong face or keeps using a typeface from a look-and-feel that no longer exists.

At the moment the processor makes the shared RoridodLookandFeel the default by calling juce::LookAndFeel::setDefaultLookAndFeel directly on every editor creation. JUCE caches typefaces per font, so a plain Font resolved before that call probably keeps its old system face. In the other direction, when the last SharedResourcePointer holder lets go while the look-and-feel is still the default, cached entries probably keep handing out Roboto after the object that supplied it is gone. I want the default to be installed through one member function, installAsDefault, which sets the default and clears JUCE's typeface cache. I also want the destructor to clear the cache when it un-installs itself. I prefer this to scattering cache clears at every call site, because the processor and the existing shared-pointer test both need to go through the same entry point. Both of them should switch to installAsDefault.

The test needs to pin down three states: before installation, after installation, and after the last holder goes out of scope. In each, a fresh juce::Font(13.0f) must report the expected typeface name. For the baseline I ask a plain LookAndFeel_V4 for the system face directly with getTypefaceForFont, so a cache polluted by earlier tests cannot make the comparison pass by accident. I also assert that this baseline is not "Roboto", otherwise the test would prove nothing.